The termination-signal handler writes into a socket pair that is created blocking. If several SIGTERM/SIGINT-style signals arrive before the event loop drains the pair, the handler can stall inside the write and hang the process. A signal handler must never wait, however many signals pile up.

The TerminationSignals constructor creates g_pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). A QSocketNotifier on g_pair[1] wakes readSignal, and onSignal presumably writes a byte to g_pair[0]. Both ends are blocking. If signals keep coming while the main thread is busy, or the loop is stuck, the socket buffer fills and the write inside the handler blocks. At that point the main thread may never get to read, so the process locks up in a handler that cannot return.

The fix is to add SOCK_NONBLOCK to the same socketpair call. That is simpler than a later fcntl on each end, and it leaves no gap before the notifier exists. With a full buffer the handler's write then just fails with EAGAIN, and the bytes already queued still wake readSignal. Nothing is lost, since the shutdown request is already pending. I still need to check two things: that onSignal ignores the write result and preserves errno, and that readSignal copes with EAGAIN now that its end is non-blocking. A test should send a burst of signals while the loop is paused and confirm the process still reaches the termination path.